When a writer claims an output name and then fails to fill it (a screenshot, z-buffer dump, recording or copied file that cannot be written), an empty file is left behind. Those failed outputs should go away, and other empty files should stay.

Today stdFileUtil_ClaimOutput creates the output file and records it in g_madeFiles by device, inode and real path, and the ledger keeps that list. If the writer then fails, nothing takes the claim back, so a zero-byte file stays on disk. I want a call that writers make on failure. It resolves the name, lstats it, and removes it only if it is a regular file of size zero whose dev, ino and realpath match an entry in g_madeFiles. Then it erases the entry, unlinks the file and rewrites the ledger. Matching against the list, and not just checking for emptiness, keeps the user's own empty files. It also covers a file planted under the same name. WriteLedger must then delete the ledger file once the list is empty, or a stale list would stay. The callers are CopyLines, the Melos recorder (only when it claimed), and the screen and z-buffer savers.

The test should claim a name, drop it, and check that the file is gone. It should also write an unclaimed empty file, drop it, and check that the file still exists.